Tests have no way to make the fake HTTP transport throw an out-of-memory exception while a request is being sent. The receive step can already be made to raise, but send cannot. We need this to check that callers cope with an allocation failure at send time, not just with error codes.

Today the fake transport's SendRequest counts the call in sends and then either fails with failSend's code through Fail or returns true. The only step that can raise is receive, through throwInReceive. So a test cannot check what a caller does when the send itself throws, for example whether the handles still get closed and the failure stays contained. I add a bool, throwBadAllocInSend, that defaults to false. When it is set, SendRequest throws std::bad_alloc straight after incrementing sends. That way a test can still see that the send was attempted. The throw also comes before failSend is checked, so it wins if both are set.

I pick std::bad_alloc over the general exception that the receive path probably uses. Allocation failure is the realistic error here, and callers may handle it on its own path. Throwing it needs the <new> include in the implementation file, and the header comment should now mention that send can raise too. A test should set the flag and check three things: sends was incremented, the caller gives the expected outcome with no leaked handles, and no receive happens after the throw.